Each header that uses SSE2 tests `__SSE2__` and includes `<emmintrin.h>` on its own. SIMD detection should live in one place. The scanning code should then choose its vector or scalar path the same way everywhere, and that choice should be easy to change or extend later.

Today the byte-block header, the openings header and the secret scanner each test `__SSE2__` separately. The two headers also pull in `<emmintrin.h>` under that same test. `BlockBytes` becomes `__m128i` or a plain struct from that test, `load_bytes` uses `_mm_loadu_si128` or a scalar copy, and `SecretScan::run` walks 16 positions at a time only on the SSE2 path. Because the condition is copied into each file, any change to how SSE2 is detected (say, for a compiler that does not define `__SSE2__`, or to force the scalar path) would have to be made in several places and could drift.

I'll add a shared `support/simd.h` that includes the intrinsics and defines `SORN_HAVE_SSE2`. Every file will include it and test that macro. That is better than a per-file include guard plus a macro, because no file can then use `__m128i` without the header that declares it. Any other files still testing `__SSE2__` probably need the same switch, so I should grep for them. Tests should pin down that the scalar and SSE2 builds give identical scan results, including on texts shorter than 16 bytes and on ragged tails.